Logs written in UTF-16LE without the FF FE mark are searched as 8-bit text today, so their lines never match. This happens after a copytruncate rotation, which leaves zeros and no mark at the start. Users need such logs read as UTF-16LE, either detected automatically or forced with an encoding option.

In WalkBlocksFromBottom, a walk from the bottom of a plain file treats the text as UTF-16LE only when it starts with the FF FE mark. The gzip walk's ForwardWalk::Settle makes the same choice from the first two pending bytes. After a copytruncate, the writer keeps writing UTF-16LE at its old offset behind zeros, so no mark is ever seen. The caller has to make the decision, because only it knows the requested encoding and can look at the head, the leading zeros or a rotated sibling. So I'm giving WalkBlocksFromBottom a trailing `bool utf16 = false`, the same as WalkGzipLogFromBottom, and it forces two-byte units even without the mark.

A defaulted last parameter leaves every existing call unchanged. A marked file stays UTF-16LE whatever is passed. Tests should cover zeros followed by unmarked UTF-16LE text, and a bare unmarked file read with --encoding=utf-16le. Both should find the line and number it as line 1 from the bottom.